Text values held as a shared text (for example a module name like "IF-MIB") and packed description texts are copied freely across the tree. Nothing currently confirms that a copy stays valid after its original is destroyed, that a moved-from value is left empty, that self-assignment is harmless, or that copies made and dropped on several threads at once keep sharing correct. Coverage is needed so a regression shows up as a failing test, not a crash.

CSmiSharedText and CSmiText probably share their storage between copies through a count, and packed texts from CSmiTextPacker probably point into a shared block after Flush. None of the existing tests covers the lifetime rules. I want one test that creates the original on the heap, copies it, moves the copy, checks the moved-from object is empty, self-assigns through a reference so the compiler doesn't flag it, assigns over a value that has different text, and only then destroys the original. Both survivors must still read "IF-MIB" and compare equal.

The concurrency half matters most. Two threads each run 200 rounds. Each round builds a vector of 20 copies of the shared text and a full copy of the 200 packed texts, then drops both. If the counts are not updated atomically, this churn should leave one of them off, and later reads would show it. After the join, I erase the first 100 texts and check that the moved shared text still reads correctly. I also check that each remaining entry i reads "description" plus i+100, so dropping neighbours does not free storage still in use. I use ASSERT_EQ in the loop so one failure doesn't flood the output. The file needs the memory and thread headers. Whether the test target links a thread library probably still needs a look.